When a compared table's chosen key isn't unique on one side, the tables grid still shows the four counts (equal, Database1 only, Database2 only, modified) as if they mean something. They are misleading. That row should instead say plainly which side has a repeated key value, and the other tables should keep their counts.

Right now `TableGridModel::data` returns the two names for columns 0 and 1, and `counts[column - 2]` for the rest, whatever the result. When one side holds the same key value on two rows, those rows can't be matched, so the numbers are wrong. The row will carry a `keyNote` string, filled from the table result on each side. When it is set, the display role puts the note in the first count column and leaves the other three empty. The note text alone can't say why the counts are gone, so I'll add a tooltip over the count columns explaining that rows sharing a key value can't be told apart. Rows without a note keep their counts exactly as before.

Leaving three blank cells would look broken. The model needs a bounds-checked `HasKeyNote(row)` so the window can span the note across the four count columns after each `SetRows`. The spans must also reset to 1 when a note goes away, and be set only when they actually change. A test should key a table on a non-unique column and check the text "Key not unique in Db1: 2" in column 2. It should also check that the other count cells are empty and the span is 4, while another table shows its counts with span 1.